When the chart is drawn at a screen scale that is not a whole number, such as 150%, redrawing it is slow and its edges can come out wrong. Thick, see-through or dashed lines, and any line at a scale other than 100%, are drawn by the general painter, so the whole plot is marked as redrawn every time. The axes kept at the plot's edges are worked out with the scale rounded down to a whole number. Grid and axes beyond the plot are redrawn through a clip on every frame. Printing a long wide line also takes a long time. Drawing at any scale should be fast and match a full drawing.

Today `TraceSubsets` takes a plain `canvas` flag and uses `int(f.penScale)` as the scale. A line goes straight into the screen image's pixels only when that scale is 1 and the pen is an opaque, cosmetic, one-pixel pen. Bars go in directly only through `directBars`. Everything else is handed to QPainter, and `canvas->drawnAll` is set, so the changed-columns bookkeeping gives up and the whole plot counts as drawn. `FrameOf` has the same assumption: its band is `3 * scale` and it translates by `-b.rect.left() / scale`. At 1.5 that is 1, so the axes pixels it keeps are taken from the wrong place. `DrawAroundPlot` clips to everything but the plot and draws the grid and axes again on every frame.

The cause is the belief that chart pixels map to device pixels by a whole factor. At 1.5, two chart pixels make three device pixels. So I use `ChartPixelPeriod`, the smallest run of chart pixels that makes a whole number of device pixels. Any band I draw on its own is then shifted by whole periods, and it lands on the same device pixels it has in the full image. A period of 0 means no such alignment exists, and both `FrameOf` and the new beyond-plot path fall back to the old way. In `FrameOf` the band's scratch image starts at the period boundary before the band, and I read it at an offset of (dx, dy). The band width becomes `ceil(3 * penScale)`.

For the subsets, I replace the flag with a `DeviceMap`: a scale followed by a translation. It maps the line points and the bar spans into device pixels. Every trace that has a device map is drawn directly. The exact QPainter-matching thin line is kept only when the map is unscaled with whole offsets, the colour is opaque and the other existing conditions hold. Otherwise the trace carries a width, an alpha and, for lines, a dash pattern, and the raster stroker draws it. That keeps the column counting exact, so `drawnAll` is no longer needed here. The same direct path also applies to any QImage a painter draws into, found by `ImageOf`. That image must be 32-bit RGB32 or ARGB32_Premultiplied and detached. The painter must use SourceOver at opacity 1, and its transform may only scale (positively) and translate. Anything else is left to QPainter. The columns drawn there go into a local `ColumnSpans` rather than the canvas.

For printers, QPainter still draws the line. A wide pen on one huge polyline costs more time the longer each piece is, so I split solid lines into pieces of 64 points that overlap by one point. Dashed lines stay whole, so the dash pattern keeps running across points.

Beyond the plot, `PutBeyondPlot` only runs on the screen image painted exactly at `penScale` with no offset. It caches the pixels from `FrameBeyondPlot`, keyed on `PlotKey(f)` plus the frame size. `FrameBeyondPlot` draws grid and axes in margin bands around the plot, once onto black and once onto white. A pixel that differs between the two is not opaque, so the cached pixels cannot stand for it. A touched pixel on the band's outer edge may reach further than the band. In either case it gives up, and the clipped drawing runs as before. The invalid result is cached too, so it is not recomputed each frame.

Tests should pin down several things in the raster code. A stroked trace (thick, see-through, dashed, at widths like 1.5 and 4.5) must give the same pixels in any narrower clip and record every pixel it changes. It should stay close to the ink of QPainter's wide antialiased pen. It should blend each pixel once where the line crosses itself, and draw lines to far points without fault. `ChangedColumns` must refuse to compare traces whose width differs. The random traces should mix thin and stroked lines.